Our mouse-rectangle records do not match the layout gauge modules actually use for tooltips. We model a tooltip as a pointer to a separate text record, but the module keeps the format string, its argument table and the argument count directly in the mouse rectangle. It also keeps its metric and US help ids in the last two words of the box, not the first two. The host therefore reads tooltips from the wrong place, and rebinding rewrites the wrong box words. Tooltips and their help ids need to follow the module's real layout.

Today a tooltip MouseRect carries a `tooltip` pointer to a `TooltipText` holding `text`, `args` and `arg_count`. The tests follow that model. `tooltip_of` returns the `TooltipText`. The rebinding probe builds a separate `tip` record. The rebinding test expects the tooltip's help id and `box.x` and `box.y` to be shifted. In the module's layout, though, the rectangle itself holds the format string, the argument table and its count. The box's third and fourth words, width and height, hold the metric and US help ids. So the pointer indirection is simply wrong, and so is the choice of box words that rebinding rewrites.

I am flattening the tooltip into MouseRect as `tooltip_text`, `tooltip_args` and `tooltip_arg_count`, and dropping `TooltipText`. I could keep the struct and point it at the rectangle's own storage. That would still describe a layout the module doesn't have, and every reader would keep an extra hop that means nothing. `format_tooltip` should take the MouseRect directly. Its bound check compares the parsed argument number against an unsigned count, so it needs `uint32_t(number)`; the existing `number >= 1` guard keeps that conversion sound. While I am in the formatter, its text and number callbacks run module code, so they go through `call_module`. The recording hooks get the module calling convention and the return types the module expects. Other element records, such as needle, icon and string, also get their field order checked against the module. That is probably the same layout issue, but it needs its own look.

In the tests, `tooltip_of` should return the MouseRect. `tooltip_value` reads `tooltip_args[0]`. The RPM test compares `tooltip_text` against "Turbine tachometer (%1!d! RPM)". Other tests that checked `r->tooltip` for null now have to check `tooltip_args`. Otherwise a tooltip with text but no arguments would be dereferenced. The tooltip scan in the recording code should do the same and loop with an unsigned index over `tooltip_arg_count`.

For the rebinding probe, the tooltip becomes `box = {0, 0, 12457, 12465}` with `tooltip_text = "probe"` and `help_id = 12481`. The rebinding code itself has to move from box x and y to width and height. Rebinding should then give `help_id` 12483, `box.width` 12459 and `box.height` 12467.

The test should also assert that `box.x` stays 0. Without that, a rebinder that rewrote every box word would still pass. The parent rectangles' help ids must stay as they are, 12449 and 12486, and the child's key event must still be shifted, so that the tooltip change does not leak into the other rectangle kinds.